When the port given to the command line opens but is not a serial device, for example /dev/null, the error only says "Unable to initialize COM Port to requested settings". The user cannot tell which port failed or why. The message should name the port and say that it is not a serial device. Exit code 3 stays.

Today the end-to-end test runs `set` with `--port /dev/null`. It expects exit code 3 and the generic text "Unable to initialize COM Port to requested settings". That message blames the settings when the real cause is that the device is not a tty at all. A missing path is already reported separately with "no such device", so it is odd that an existing non-serial device gets a less helpful message.

I want that failure to read as the busy-or-not-installed dialog text followed by the path, "COM Port Busy Or Not Installed: /dev/null", plus a reason that contains "not a serial device". The port-opening code probably needs to check for a tty before it applies any settings, and turn that check's failure into this message. The test should assert both pieces separately, so rewording the joining text does not break it. It should also keep exit code 3 and keep the missing-device case as it is.